The exception boundary tests don't cover several behaviours callers rely on. Nothing checks that a mapped exception records its component. Nothing checks that a null status pointer still runs the wrapped call. Nothing checks that a kit error carrying only a code keeps an empty location instead of taking the boundary's own. These should be pinned down so regressions surface.

reportExceptions wraps a call and maps whatever it throws into the tStatus passed in. The per-kind test already checks code, file "atomicfpxddk/Boundary" and line 77, but never the component field, so I'll assert it reads "boundary". I also want to cover a null status. The boundary presumably skips the mapping there but must still invoke the callable. My check sets a flag inside the lambda and then raises, so it confirms the call ran and that nothing escapes the boundary. I'll add it inside the loop so every exception kind is exercised that way.

The copy test has one gap. It covers a status exception with a JSON location and one with no code, which leaves -52003. It does not cover one with a code and an empty description, like the kit's own -52006. I'm fairly sure the code gets copied with an empty component, empty file and line 0. The -52003 fallback path that follows must not overwrite that location with the boundary site. If the implementation currently fills in the site or overrides the code, it will need adjusting. The test should pin the code and all three empty location fields.